Forming the density matrix of a state vector builds a dense outer product whose square size grows with the square of the vector's length. Today only the Python binding refuses a product too large to hold. Callers of the core StateVector API get no such refusal, so the check should live where the matrix is formed, for every caller.

StateVector::get_density_matrix multiplies psi by its Hermitian conjugate and returns the square result with no size check at all. The binding layer has a helper, check_outer_product, that finds the qubit count with qubits_for_extent and calls check_qubit_count with DenseOperation::DensityMatrixOfVector and the vector's stored_entries(). Any C++ caller that skips the binding, and any other path into get_density_matrix, can attempt a dim() by dim() allocation that cannot be held. The guard belongs in get_density_matrix itself, so I am dropping the binding helper rather than keeping two copies that could drift apart.

Just before the multiply I call check_operation_fits with DensityMatrixOfVector, qubits_to_index(dim()) and stored_entries(). That needs the SystemMemory header. qubits_to_index replaces the binding's qubits_for_extent. How it treats a dim() that is not a power of two still needs a look. The Python callers that used check_outer_product must now rely on the core check. A test should show that a large vector's density matrix is refused before any allocation, through both the C++ and Python entry points, and that small vectors still produce the right square matrix.